The tollbook-newdb tool can only create a new SQLite file, but installations can now keep their data in PostgreSQL. Setting one up needs the same tables, reserved rows and paper names in an empty PostgreSQL database. The tool should accept a postgresql:// address as well as a path, and refuse a database whose tables already exist.

Right now the tool takes exactly one argument, PATH, and hands it to Database::create. Any other argument count prints "usage: tollbook-newdb PATH" and exits with 2. Database::create is being widened to take a location: either a SQLite path, or a postgresql:// address naming an existing, empty database. It throws PlainError when the file or the tables already exist. That means the tool itself barely changes. It still passes the one argument through unchanged, and deciding the dialect stays inside the Database layer, through isPostgresLocation. I would rather not duplicate that check in the tool.

What does have to change is the header comment and the usage text. They should say that the argument is a path or a postgresql://[host][:port]/dbname[?option=value...] address, and that a database which already has the tables is refused. A test should confirm that a wrong argument count still prints the new usage text and exits with 2. It should also check that running the tool against a PostgreSQL database that already has the tables fails without changing anything.